When one of the parameterized test cases fails, gtest names the failing parameter as an opaque byte dump. You cannot tell which case broke without counting indices. Failure output should describe each case in readable terms, such as its name, zone and time, or its age.

Right now the case structs, such as AcceptCase and TimeCase here and DamageCase, SettingsCase, NameCase and ParseCase elsewhere, have no printer. When a parameterized test fails, gtest reports GetParam() as raw object bytes. For structs that hold strings or function pointers, those bytes mean nothing. I want each struct to print a short, distinguishing summary. For AcceptCase that is whether the today-only switch is on plus how many seconds ago. For TimeCase it is the zone and the time.

I'll use gtest's PrintTo hook rather than a general operator<<. PrintTo affects only test output and does not suggest these structs are meant to be streamed elsewhere. It has to sit next to each struct so that argument-dependent lookup finds it, and each file needs <ostream>. I should check that the TimeCase time field actually streams into something meaningful. A test should pin down that a forced failure names the case readably.